ASCII case-insensitive comparison is hand-written in several places: setting-name lookup, MP3 extension checks, export extension handling, playlist detection, name matching. Each copy lowers letters its own way. I want one shared set of ASCII case helpers that all of these use, so the behaviour stays consistent and future fixes land once.

In this settings file, findSettingField first looks for an exact match. If none is found, it falls back to a case-insensitive pass over each setting's name and aliases, and returns a field only when exactly one setting matches. That pass uses a local equalsIgnoreAsciiCase, which checks the sizes and then lowers 'A'–'Z' on both sides. Other files each carry their own version of the same folding: hasMp3Extension, endsWithIgnoringCase, an inline loop in fileExtension, and a private asciiLower in the name matcher. I am moving all of them onto a shared platform/AsciiCase.h that provides equalsAsciiIgnoreCase, endsWithAsciiIgnoreCase, asciiLower and asciiLowerCopy.

Here, the local helper goes away and both call sites use platform::equalsAsciiIgnoreCase. The ambiguity rule, which returns nullptr when two different fields match, stays as it is. Only ASCII letters may fold, so non-ASCII bytes must still compare exactly. Strings of different lengths must still not match. One point needs a look: the old suffix helpers lowered only the subject string. The new endsWith should fold both sides, or be documented to expect a lowercase suffix. Tests should pin down mixed-case exact lookups, alias lookups, and a name that case-folds to two settings still returning nothing.